When the preferences store cannot be kept, the user learns about it only at the first save. That happens when there is no configuration folder because neither XDG_CONFIG_HOME nor HOME names one, or when the folder that should hold the file is missing along with its parent. A program that never changes a preference never learns at all, and one that does learns late. The warning should come as soon as the store is opened. Opening the store must not create any folders. Saving should still create the folder when that is allowed, and each message should still appear only once.

At present `update` does every check inside the save path. If `path_` is empty, it reports that there is no configuration folder and returns false. If `mayReplace_` is false, it returns false without a word. Otherwise it resolves the real file with `fileBehind` and calls `makeStoreFolder` on the file's parent. That call creates the folder, and also the folder holding it when that one's own parent exists, and it fails with a reason when even that is missing. The constructor only calls `load`, so a store that cannot be kept stays quiet until something is saved.

I want the constructor to run the same check without side effects. Making folders at construction would be wrong: a program that only reads should not leave an empty configuration folder behind. So `makeStoreFolder` gets a `make` flag, defaulting to true so other callers are unchanged. When the flag is false, the function still decides whether the folder exists or could be made, and returns early before the mkdir loop. I move both messages into one private helper, `keepsPreferences(bool makeFolder)`. The constructor calls it with false and `update` calls it with true. That avoids keeping two copies of the same wording. `report` already deduplicates lines per store, so the message given at construction is not repeated at save.

The order inside `update` changes in one small way. The `mayReplace_` check now comes before the empty-path check, so a store whose file could not be read and that has no path says nothing more at save. It has already spoken at construction, so that seems fine. One edge case: the check at construction can pass while creating the folder at save still fails, for example on permissions. `update` still reports that case. Tests should cover four things. First, an empty path reports at construction. Second, a missing holder folder reports at construction and no folders are created. Third, a holder that exists but has no store folder is silent at construction and the folder is created on save. Fourth, the message appears only once across construction and save.